When the active plane is missing one of its axes (for example a lathe after G17, where the translator marks the absent plane axis as 255), the contour-reading codes @d18, @d19, @710 and @711 have no point to start from. They should not run at all. Instead they should stop with error 192 at their own word and leave every parameter they would write unchanged.

The contour codes take their starting point and geometry from the two axes in `Ch().translator.planeAxes`. When either entry is 255 (no axis), the codes probably still go ahead. They may read or write through an invalid axis index, or produce a contour from a meaningless point. The right behaviour is a clean refusal. Each code returns 192 and sets `param.parErrorColumn` to the column of its own word, which is 3 in "N5 @d18 R60". This should happen before anything is written, so the guard has to sit at entry, ahead of any parameter stores and ahead of the file or start setup. I would rather have one plane check shared by all four handlers than have each one discover the missing axis partway through.

The test covers the first axis missing, the second missing, and both missing. It runs all four codes, including @711 with a trailing G1 X10 and @710 with two R operands. It first fills R61–62, R70–72, R10 and R17 with 7.0 and checks they still hold 7.0 afterwards. It also checks that R23 stays at 1.0, which shows the contour reading never started.